The main window can lose its picture. When it is uncovered, or mapped while freeglut still holds it for not visible, nothing redraws it, so it stays blank or stale until the next frame arrives. This is worst while the game is paused. Exposures of the main window must always lead to a redraw. Message boxes should also carry the program's window class, like the main window, so window managers group and treat them alike.

Today the own connection selects only KeyPress and StructureNotify on the main window. WindowEvent therefore knows only key, window_destroyed and box. Redrawing depends on freeglut's redisplay, which freeglut drops while it holds the window for not visible. An exposure on the main window never reaches us, so a damaged window stays damaged. I will add ExposureMask to the main window's selection. The wanted filter keeps only the last Expose of a row, the one with count zero, so one burst costs one draw. translate maps it to a new Kind::exposed, and the main window sets a draw-owed flag and draws from its own loop instead of posting to freeglut. I choose this over glutPostWindowRedisplay because that is exactly the path that loses the draw. Boxes never select Expose, since their face is the window background the server paints. So exposed events only ever come from the main window.

The header comment and the Kind enum need updating to match. The open_box comment also changes, because each box now gets the program's window class through set_window_class from window_hints.h. A test should cover three things. A burst of exposures yields one exposed event. An exposure while nothing new was rendered still redraws. A box's WM_CLASS matches the main window's.